Importing a data file from JSON accepts documents that the program cannot then use. A table can be missing, a row can lack its 事業年度 or SeqNo, two rows can share a key, counts and months can be out of range, and a fiscal year can lack the earlier periods or rows it needs to load. The file is written anyway and only fails later, when someone opens it. The import should refuse such a document, say where the problem is and what it is, and write nothing. Export should likewise refuse a file that lacks one of its tables.

The interchange tests build their data by hand. The sample file is a copy of the source database with loose rows. Years such as 32767 and -32768 sit on the company table, the profit and loss rows have no 事業年度, and the journal rows have no key at all. The valid document has a company row for year 2023, two profit and loss rows without a year, and nothing else. None of this is a fiscal year the program could load. It passes today only because the import copies rows without asking whether they make a data set.

Once the import checks key columns, uniqueness, ranges and loadability, these fixtures would be refused, so they have to look like real data. For the sample, I want at least one year produced the way the program produces it. I build an empty data set, key it as year 30, set the company name to the text that needs escaping and put -1234.5678 into one profit and loss period. Then saveDataSet inserts it. I keep the extra rows for exact reals and extreme integers, but each one now carries 事業年度 and SeqNo. The rows are keyed so they don't collide with the saved ones: 32767 and -32768 move to the profit and loss rows as years, and the balance sheet row gets year 33. The program never writes 市区町村ｺｰﾄﾞ, so I set it afterwards with updateRow on the single 実データ company row. That way the round trip still covers a column the program leaves alone.

This shifts row positions. The saved periods come before the added rows, so the row holding 1/3 in 仕訳税 is now at index 2 of 損益計算書. The non-UTF-8 row in 完工高 is reported as row 5 rather than row 2, after the sample's three periods and the good row.

The valid document needs what year 23 requires to load, plus one row of a simulation. That means a company row with 期末月 3 and 決算月数 12. It also needs profit and loss and balance sheet rows for years 23 and 22, and 完工高 rows for years 23, 22 and 21 with their LockFlag months. Year 23 also needs one row each in 申請許可, 技術職員 and 社会性等. Every other data-set table appears as an empty array, except 仕訳入力, which a file may omit. I generate those from allTables() instead of spelling them out, so a new table doesn't quietly break the fixture.

The refusal cases should pin down each rule with its exact message. These include a missing data-set table, a key column that is missing or null, a null title, and a row duplicating another's key, with both row numbers given. Two 実データ rows for one year should fail, as should month and period counts outside 0 to 12, including the stored LockFlag. So should a negative SeqNo, a business year outside 0 to 1000, and staff counts outside 0 to 9999. A negative company count, a negative clerk count that is a fraction, and a permit kind of 3 should fail too. Finally, year 23 missing its earlier 完工高 period or its 社会性等 row should be reported as a year that cannot be loaded. A number like 1e400 should now be named by place as too large instead of "JSON として読めません"; I need to check that the reader really gets that far.

The new-file test follows from this. The profit and loss table now holds three rows, and the table left out is 仕訳入力, which must stay an empty template. The CLI tests need the same kind of realistic data file, plus an export case on a file whose 技術職員 table has been dropped.